When the traffic pane is attached to a window, it always lands at the bottom of the window's layout, below anything that follows the log view. It should be possible to place it directly below the log, so the captured traffic reads next to the log it belongs to.

Today attachPane creates the TrafficPane and, when the parent has a layout, simply calls addWidget on it, so the pane always ends up last. In a window whose layout holds the log followed by other widgets, the pane sits at the bottom with those widgets between it and the log. I'll give attachPane an optional third parameter, the widget to follow, defaulting to nullptr so existing callers keep their behaviour. QBoxLayout supports insertWidget at an index, so I cast with qobject_cast. If the layout is a box and indexOf(after) is non-negative, I insert at that index plus one with a stretch of 1. Otherwise I fall back to addWidget. A parent without a layout still gets the pane returned unplaced, as before. The header comment needs rewriting to describe this.

In the saveSession test I'll build a QVBoxLayout holding a log widget and a second widget, pass the log as the anchor, and assert that indexOf(pane) is 1, directly below the log rather than at the end.